Exporting an EFD Contribuições or ECD file with `exportar --sped` still gives numbered columns such as "#Reg.;1;2;3;4;". The reason is that only EFD ICMS/IPI files get named fields on export. The load already titles these files by their own layouts, so the export should do the same. CSV headers and workbook columns should carry the fields of the file's own type and layout version, and the workbook should type values, dates and access keys. Records like C500 or 0000 exist in several SPED types and must not take EFD ICMS/IPI names. A SPED type without a layout, such as an ECF, keeps numbered columns.

The export tests in this file go through a fixture whose `Exporta` runs the command and returns the contents of the file it wrote. It takes that file's name from the first line of output into a local `escrito`. For a contribuicoes.txt 0100 export, the CSV header case still expects numbered columns: "#Reg.;1;2;3;4;", a tail of ";499", and no "[". That expectation reflects the old behaviour. The exporter built its column description with `DescricaoDoArquivo(abas->versaoSped, ...)`, which only knew EFD ICMS/IPI versions, so any other SPED type fell back to numbers.

On the exporter side, I want the columns to come from the load itself: a `ColunasDaCarga` built from the tabs, `comLayout` and the layout tables. The load now titles EFD Contribuições and ECD tabs by their own type and version. Reading the titles from there means CSV, workbook and the on-screen tabs cannot drift apart. The other option is to teach `DescricaoDoArquivo` about file types as well, which would be a second place deciding which layout applies. That would probably diverge from the load the first time one of them changes. The header case for contribuicoes.txt 0100 then has to expect "#Reg.;[1] REG;[2] NOME;[3] CPF;", ending in ";[14] COD_MUN;;", and no "[15]".

These tests need to open the workbook, not just the CSV. To do that, the fixture must keep the path of the last written file. I'm turning `escrito` into a member so a test can pass it to `teste::LePastaDeTrabalho` after an xlsx export. `Exporta` still returns the CSV text as before.

The main new case table checks each column in both formats. It covers M210 column 8, which is VL_CONT_APUR in Contribuições v004 and ALIQ_PIS in v006, so the version matters and not just the type. It also covers C500 and 0000, which exist in EFD ICMS/IPI but must show COD_PART, CHV_DOCe and TIPO_ESCRIT here. A version lacking a field, v004 C500 column 15, must have no such column: the cell "[15] " must not appear in the CSV, and the workbook header cell must be empty. ECD cases cover I155, 0000 (LECD) and an ecd_v8.txt file. By the load tests, that file falls back to the 9.00 layout, and its I010 column 3 still reads COD_VER_LC. In the CSV I check both the cell bounded by semicolons and the bare cell text, so a near-match cannot pass.

Typing is the part a CSV header can't show. From a v006 C500 workbook I'll check three cells in the first data row. VL_DOC at column 10 must be numeric "850" with format "#,##0.00". DT_DOC at column 8 must have the format "dd/mm/yyyy". CHV_DOCe at column 15 must stay text with all 44 characters, because a numeric cell would lose digits.

I also want a guard for SPED types the program has no layout for. I'll write a small ECF, "|0000|LECF|...", with one C100 line, then run `Executa` directly for CSV and xlsx with `--registros C100`. The CSV header must start with "#Reg.;1;2;3;4;". In the workbook, row 0 column 2 must read "2", not IND_OPER, and row 1 column 2 must read "1". This case pins down that the new lookup doesn't fall back to EFD ICMS/IPI names for an unknown type.